When a program changes the stage's frame rate while it runs, the main loop keeps running frames at the rate the window started with. The new rate should pace the frames from the next one on, so that an animation's speed setting actually takes effect.

Today createWindow copies window->frameRate() into the stage once. Stage::setFrameRate only stores the value. The base application's FramePacer never hears of a later change, so the loop keeps its old cadence. The stage is changing to dispatch an onFrameRateChange event when the rate actually differs, and the base class gains a protected setFrameRate that forwards to the pacer. Here I keep one callback, frameRateListener_, built in the constructor, that calls setFrameRate. I add it to the stage after the initial setFrameRate, so the rate the pacer already got from the window isn't pushed twice.

Because the stage is held by shared_ptr, it can outlive the application. So the destructor has to take the listener off, or a dangling `this` would be called. Calling createWindow again replaces the stage, so I remove the listener from the old stage before making the new one. For a test, I'd have an enterFrame listener lower the rate to 10 partway through and check that later frames arrive 100 ms apart.